The global settings dialog gives no way to choose how data connections are made, or whether transferred files keep their modification times. Direct connections always start in passive mode. That fails for servers whose passive ports cannot be reached, and users have no switch to go active from the outset. Whether copies keep the original's time is also not something the user decides. Both choices should appear in the settings dialog next to the time-out, and they should be saved and restored like the other settings.

Today the firewall page of TGlobalSettings holds a timing group containing only the inactivity time-out spin box, with Collect() and apply() carrying that value into and out of a SettingsRecord. The connection code currently calls SetPassive(true) unconditionally on direct connections. The transfer engine's Passive() returns a plain bool that defaults to true. Nothing lets a user choose active mode or keep file times.

My plan is two new flag settings, PassiveMode and KeepTimes, added to the Setting enum, with kSettingCount going from 34 to 36. They get two checkboxes in the same timing form, each with an object name so tests and lookups can find them. Collect() writes each one with setFlag, and apply() reads it back with flag(), following the pattern of the other fields. The passive checkbox's tooltip says what turning it off means, EPRT/PORT. A separate page seems excessive for two checkboxes.

Elsewhere, Navigation_Manager passes the setting to SetPassive. The engine's m_passive becomes an optional, so a value set explicitly, such as the command-line option, still wins and the setting is only the fallback. The new members in the header start at nullptr. The defaults probably need to be passive on and keep-times on so current behaviour does not change, which still needs a check in the settings defaults. Tests should pin down that a download with KeepTimes gives copies the server's time. They should also check that uploads send MFMT where the server supports it, and that with the flag off SIZE is asked again and times are not forced.